Several source files are laid out differently from what the project's automatic formatter produces. Some lines run past the column limit. Wrapped expressions break in places the formatter would not choose. A trailing comment uses extra spaces before its slashes. Every formatter run therefore produces whitespace churn that buries real changes in review, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings, or logic.

In the certificate choice dialog, a few statements are hand-wrapped in a style the formatter rewrites. In tokenCertificate, the row ternary is split after the question-mark operand, with the fallback aligned under it. In reloadTokens, the setText call for column 3 builds the "%1 a %2" validity string in one line that is too long. The "%1 certificado(s) encontrado(s)." message breaks before .arg. In accept, the warn call keeps its first argument on the same line as the call and hangs the conditional under it. None of this is wrong at runtime, but the formatter moves each of these, so every run shows a diff.

The fix is to take the formatter's output as it is and not hand-tune it. That means breaking before the assignment's equals sign when the initializer doesn't fit. It means putting call arguments one per line when they don't fit together, with the first argument kept right after the open parenthesis, and breaking after the parenthesis only when a lone argument doesn't fit. I won't reword any string or restructure the ternaries to dodge the wrap, because the goal is only that the tool and the source agree. The same pass touches the NSS helper file: the PKCS12 cipher list goes one per line, the candidates array and the slot-list if are rewrapped, and a short inline function body is expanded. In the signature field header, the comment after box gets single-space alignment.

There is no behaviour to test. What needs checking is that the code builds and that the user-visible strings stay byte-identical, including the Portuguese text and the two-part literal in accept. After that, the formatter should report no changes across the touched files, and any other files it flags probably still need the same treatment.